An ingest that hits a locked database, a statement the engine rejects, or an interrupt currently leaves things unclear. A rejected statement is reported and the run goes on, but the help does not say whether that record's other rows stay. Ingest should wait a while for a busy database and keep each record all-or-nothing. On a stop it should say how far the input got and print a command that resumes from that point.

In the header, Options has no setting for how long to wait on a lock and no way to pass over input lines already stored. Road reports engine failures through Refused, but the ingest now has to tell three outcomes apart: a lock to retry, a refused value, and an error that won't get better. So I give Options a busy_timeout, defaulting to 60 seconds, and a skip count, defaulting to 0. I rename Refused to Failed because it now covers more than refusals.

To resume, the message needs to rebuild the original engine options. Road gets EngineArguments for that, so the printed command is exact and not guessed. Ready probably wraps connection setup, such as applying the busy timeout. A test should interrupt an ingest mid-stream, run the printed command with --skip N, and check that every record is stored exactly once. It should also check that a refused record leaves none of its rows behind.